When the database cannot be reached, a library search that runs in the background waits behind, or holds up, any database action already running, such as an editor's save or reload. It should read its rows on its own worker thread instead. When it fails, its error message should name "load the library", the same as a normal library load.

At present LoadLibraryRows is the only way to read library rows, and it goes through RunDatabaseAction with the "load the library" label. The search worker in the library view calls it from its background thread, so a search is queued alongside other database actions. It waits for an editor's save or reload, or makes them wait. I want a sibling, SearchLibraryRows, that calls ReadLibraryRows directly on the calling thread. It should catch EDatabaseError and rethrow it with the message wrapped by DatabaseActionFailure under the same label. That way the user sees the same wording whichever path failed. I'll hoist the label into a shared constant so the two cannot drift apart, and include uErrors.h for EDatabaseError.

The view then has to switch StartSearch to the new function. It also has to stop clearing the rows on failure, so the library keeps what it showed. A refresh that runs while a search is busy should drop that search's result, so one outage produces one message. A test with an unreachable database should check that the search reports exactly one error, that the rows stay, and that the library recovers once settings are restored.